The two table-driven tests for WidenSelectionToCode each repeat the same setup inside their loops. Each one converts the case's page and picked text, finds where the picked text starts after SkipBefore, and calls the widening function. When the setup is copied like this, the two tests can drift apart, and adding a third table of cases means copying it again. I want the per-case setup written once so both tests read as plain checks against their tables. Every existing check must still run, including the check that the picked text was actually found.

Today both loops, in PartsOfCodesBecomeTheWholeCode and OtherWordsStayAsTheyWere, build the same things from each case. They build the page as a QString from Latin-1 and the picked text, then find its start with indexOf from SkipBefore. They assert that start is not negative and call WidenSelectionToCode with that start and the picked length. The first test then compares the widened slice of the page with Expected. The second test also checks that the returned range equals the range it passed in, which it writes as a freshly built TTextRange of start and picked size.

I'll pull that setup into a free helper, Widen, that takes a TWidenCase. It returns a small struct holding the page, the picked range and the widened range. I'm not using a test fixture or a custom matcher: the cases are plain arrays looped over by TEST, and a value struct keeps the loops short without changing how gtest reports failures. The helper holds no assertion, because ASSERT_GE inside a non-void function won't compile. So each loop keeps ASSERT_GE on w.Picked.Start, still tagged with the case name. The helper must keep the page in the struct. Otherwise the callers would have nothing to take mid of, and the ranges would refer to a string that no longer exists.

One edge case is a picked text that isn't found. indexOf then returns -1, and the helper still calls WidenSelectionToCode with a start of -1 before the assertion in the loop catches it. Before, the assertion came first and the call was skipped. That's only a problem if the function misbehaves on a negative start. I should check that it handles such a range without reading out of bounds. If it doesn't, the cases must keep being written so their text is always found. All current cases appear to contain their picked text.

In the second test, the equality check becomes EXPECT_EQ of w.Got and w.Picked. That relies on TTextRange's operator== and its printing, which the old check already used, so nothing new is needed there. The tests should still fail for the same reasons as before: a wrong widened slice in the first table, or any change to the range in the second.